The open-file dialogs do not all handle the remembered starting folder the same way. Load ADF and Import text data only check that a saved value exists, not that it is text, while the workspace dialogs do. Every dialog should treat a remembered folder the same way, with no surprises from a bad setting.

Right now `TMainForm::LoadADF` opens a `TSettingsHandle` and checks `settings.Exists` on `LoadADFPath`. It then calls `Get(...).AsString()` for `InitialFolder`. After a choice it stores `QuoteJSON` of the first file's `parent_path`. `ImportText` copies this with `ImportTextPath`. The workspace code already guards with `IsString` and has its own file-local `RememberFolder`, keyed by a plain string, so its callers pass `.Path()`. A setting that holds a non-string value probably makes `AsString` misbehave in the ADF and text dialogs but not in the workspace ones. The real cause is three copies of the same logic.

I'll put `RememberedFolder` and `RememberFolder` next to the other application-settings helpers. Both take a `TTextKey`, so callers can no longer pass a raw path string. `WorkspaceFileRequest` changes its parameter to `TTextKey`, the `.Path()` calls go away, and `ImportText` needs the application-settings include. A test should check that a non-string value gives an empty initial folder, and that the parent folder of the first chosen file is what gets stored.